The code that turns field values into text (what the grid shows and what goes to the clipboard) has no direct tests. Only a few list cells are checked in passing. These texts need to be exact and must not depend on the user's C locale: no decimal commas and no lost digits. Doubles copied out must read back as the same number. Every field type needs a sensible text, blank records included. A table whose memo file is missing must still show its other fields. I want tests that pin all of this down next to the code page tests.

This test file covers only the program's code page today. That includes choosing the page from the locale, byte-exact conversion in both directions, and refusing typed characters that lie outside the page. Nothing here checks the functions in app/valuetext.h, even though every cell and clipboard text passes through them. The list view tests look at a handful of cells, such as "Empty memo" and "Full memo", but those checks are indirect. A regression in how a currency or a date is formatted would probably slip through.

The risk I most want to guard against is the locale. If any of these texts go through printf-style formatting or strtod, running under de_DE would give "0,33" or fail to parse "12.5". So the test of the texts of values saves the current setlocale, switches to de_DE.UTF-8, and restores afterwards. That locale may not be installed, and the test must pass whether it is or not. Under it I check these exact strings: DateTimeToStr leaves out a midnight time, zero-pads the clock but not the month or day ("2007-5-1 12:00:00"). FormatDate pads the year to four digits. CurrToStr treats its int64 argument as four implied decimals. It trims trailing zeros, so 12345 gives "1.2345", 0 gives "0" and -50000 gives "-5". It must also survive both int64 extremes, since negating the minimum is where such code usually breaks. FormatFixed rounds half to even, as printf does ("-2" for -2.5). For 1e308 at zero decimals it gives all 309 characters, so no fixed buffer cuts it short. DoubleToStr gives the shortest text that reads back exactly through ReadDouble. I check that for 0.1+0.2, 5e-324, 1e300, zero and a few others. Trim and TrimRight treat tabs, CR, LF and control bytes as blanks.

Stored dates need their own table. AppendDisplayDate takes the eight stored characters. The ordinary case is "20070501", and blanks before a part's digits ("2024 1 5") should still parse. A two-digit year ("  240105") should become 2024. Leap years must follow the full rule, so 2000-02-29 is valid and 1900-02-29 is not. Anything invalid shows the empty mask "    -  -  ". That covers February 30, month 13, all zeros, all blanks, letters, and a seven-character value.

Then I build one table with every field type (C, N, F, L, D, T, Y, I, B, M, G, P) in a 0x30 file with a memo. It gets one filled record and one blank record, and I compare DisplayText across the whole row. Numeric fields keep their declared decimals, so blank N shows "0.00" and blank B shows "0.000". A blank datetime shows "1900-1-1" and a blank date shows the mask. The memo comes back as raw bytes with its CRLF and the 0xE9 byte untouched, and general and picture fields show "Gen" and "Picture". Int32 minimum has to print in full.

After that I delete the .fpt and reopen read-only. GetMemoOpened must be false, the memo text must be empty, and the character field must still read " ab". A missing memo file should cost only the memo texts, not the whole row.

While here, I tidy the locale test into rows of three variables plus the expected locale. I add an all-empty row in place of the separate check after unsetting, and I keep the final unset before the saved values are restored. I also write the emoji expectation directly instead of through mid(1). These tests need clocale, limits and the sample-table helper for CreateTableFile. The shared record test helpers gain a MakeTable of their own and their includes move around. That is background only and needs no changes here.